The sheet tool's tests share one rendered contact sheet through a test fixture that keeps static state: a heap-allocated scratch directory, the tool result, the decoded PNG and a skip reason. All of it is set up once per suite and checked again in each test's setup. This is fragile. If rendering or decoding fails, every test reports the same failure second-hand, and the PNG read result is never checked. The shared mutable statics also make the file harder to follow. I want the same checks, still done against a single render because rendering nearly the whole song is costly, written as plain, self-contained test code with direct failure reporting.

Right now `SheetTool` is a `::testing::Test` fixture. Its `SetUpTestSuite` probes for a Vulkan device with a 16×16 `HeadlessRenderer`. When `noDevice()` is true it stores a skip reason and returns. Otherwise it news a `Scratch`, runs `sheet --out ... --size WxH` through `runTool`, and reads the PNG into a static `sheet_` only when the exit code is 0. The return value of `readPng` is ignored. `SetUp` then skips, or asserts on the exit code and on `sheet_.width > 0`, in each of the three `TEST_F`s. `TearDownTestSuite` deletes the scratch.

The only reason for the fixture is to render the sheet once. The tool renders most of the song before taking its stills, so rendering per test would be slow. The cost is static inline state, a raw pointer with manual delete, and a failed PNG read that turns into a vague "width is 0" in three places. A bad PNG read only shows up indirectly. I could keep the fixture and just check `readPng`. But then the error reporting still lives in `SetUp`, one step away from where the failure happens.

I'll merge the three tests into one `TEST(SheetTool, CaptionedStillsOfEveryScene)` that renders once, which keeps the "one render" property without any static state. The Vulkan probe goes in its own block so the renderer is destroyed before the tool process runs, and it uses `GTEST_SKIP()` directly. `Scratch` becomes a local with automatic cleanup. I assert on the tool's exit code, and the `readPng` call goes inside `ASSERT_TRUE`. Short comments above each section stand in for the old test names.

Folding the tests together means the width and height checks on the sheet become `ASSERT_EQ` instead of `EXPECT_EQ`. If the dimensions are wrong, the later `region` calls over cell coordinates could read outside the image, so the test should stop there. `sheetMomentCount == 11` can stay as an expectation. The per-cell caption check stays as it is: it looks for white ink in the caption strip under each still and expects ink only for cells with an index below `sheetMomentCount`. The opacity check also stays, as do the distinct-picture checks and the check that the last still is all `0xFF000000`.

For the frame comparison, `arguments` is now declared earlier in the same scope, so I reuse that buffer instead of declaring a second one. The inner result is renamed `frameResult` so it doesn't shadow the `const auto result` from the sheet render. The frame's alpha is still forced to 255 before comparing, because the sheet is opaque. The comparison still covers only moments 0 and 1, Z1 at t 40 and Z2 at t 120. The comment explains that later scenes differ only in how far the song is rendered first.

Since everything now sits in one test, one fatal failure now skips the remaining checks. Non-fatal expectations keep running, but fatal checks abort: a failed render, an unreadable PNG, wrong dimensions, a non-opaque pixel, a non-black end pixel, a failed frame render. That is the behaviour I want pinned down. The test skips cleanly when there is no device, reports the tool's stderr when rendering fails, and checks caption layout, opacity, distinct scene stills, the black end still, and pixel equality with the frame tool for the first two moments. Nothing outside this file should need to change, though I'll still check that `tool_test::Result` isn't used anywhere else in it before dropping that reference.